When a return or a defect report fails to post from the return dialog, the cashier sees nothing. The dialog just stays open with the code still in the field. The dialog should say, in French or Arabic, that the return or report was not recorded and should be retried, so a failed post is not mistaken for a stuck one.

In `tryReturn` the callback from `takeBack` clears `m_posting` and then returns when `!ok || !kept`. A failed post and a closed field are treated the same way, and neither tells the user anything. In `tryDefect` a failed answer is only logged to `lcCounter`, so the cashier can't tell that the post failed. I'll put a hidden, word-wrapped red label under the field that `fieldDialog` builds, and keep a `QPointer<QLabel>` to it because the dialog may already be deleted when an answer comes back. A `showFailure` helper sets the label's text and shows it, and it does nothing if the label is gone. I'll split the `!ok` case out from `!kept` so a failure shows the message even when the field has already been deleted. The text is picked through `m_host.language`.

A public `message()` returns the label's text while it is visible, and an empty string otherwise, so tests and callers can read it. The header includes `<QLabel>` for the pointer, though a forward declaration would do, as it does for `QDialog`. On the test side, the return and defect tests should find the dialog as a plain `QDialog` and the field by its object name. The return test should check that the "message" label is hidden exactly when the status is below 400.